The loop guard sample, the slot just past a sample's loop end that interpolation reads, is filled by copy-pasted code in the sample loader, in test helpers, and in a measurement routine. One of these copies already differs. Every sample needs the same guard value so playback at the loop seam behaves the same everywhere.

Today readSampleData delta-decodes the 16-bit data. It then computes loopEnd as loopStart + loopLength and writes data[loopEnd]. For PingPongLoop it copies the frame before the end, and for ForwardLoop it copies data[loopStart]. The same branch appears in makeSample and sampleFrom. measureEveryVoiceSounding sets data[Frames] = data[0] by hand before it even assigns length and loop fields. A fix to the guard rule would have to land in every copy, and one of them already drifts. So I want a single writeLoopGuard(Sample&) that reads the sample's own loop fields.

The helper relies on loopStart, loopLength and loopMode being set, and on the buffer having the extra slot. So in the measurement code the call has to move after the fields are set. In the loader it runs after data is moved into the sample. The new helper is declared in a shared header that all callers include. Samples with no loop mode should be left untouched. Tests should check both loop modes and a loop that ends exactly at the sample length.